Redenominating a month stops with a generic error when a balance row holds text or a blob where an amount belongs, without saying which row is bad. Such a row should be refused by name, the way an amount past the limit already is, so users can find and fix it.

In RedenominateMonth the function clears the kDenominare table and then its loop reads each balance row's four amounts through BalanceRowAmounts, passing the message "Balanta nu a fost denominata.". The comment there describes three outcomes. A missing amount counts as 0. Text or a blob throws. An amount past the limit refuses the row by name. In every failing case the transaction undoes the deletion. The throwing case is the weak one, because the user gets no pointer to the offending row.

The real fix probably belongs in the shared amount reader that BalanceRowAmounts relies on, and I still need to look at that code. It should treat any value that is not an amount, whether text, blob or out of range, as a refusal naming the row. That reuses the path that already exists for the range case and avoids a second error style. In this function only the comment changes: it should say that a value which is no amount refuses the row by name. Tests should put text and blob values in an amount column and check three things: the refusal names the row, the deletion of kDenominare is rolled back, and a missing amount is still read as 0.